When the serial port a user picks is already held by another program, the app must say so plainly: the connection event should end with "held by another program". It must not be left unable to use the port. Once the other program lets go, picking the same port again should open it and report "COM5 (<path>) opened", with no restart needed. The port can be held in two ways: by the holder's lock file, or by the device's exclusive flag. Both must behave the same way, and a test must pin this down, including when the suite runs as root.

The `PtyTest` fixture gives me a pseudo-terminal peer and a `comm` object whose port box maps "COM5" to `peer.path`. `UserSelects` throws `CommError` when opening fails, and each attempt is reported on `connectionEvent`. What no test covers is the held-port case. The user first gets an error, the holder then goes away, and the user picks the same entry again. That second pick has to actually try to open the port again. It must not be skipped because the box thinks nothing changed, and it must not stay stuck after the earlier failure.

There are two common ways to hold a tty, and I want both covered by one parameterised test. The first is a `QSerialPort` opened on the same path, which takes a lock file. The second is a plain `open` followed by `ioctl(TIOCEXCL)`, which sets the exclusive flag on the device. The flag only stops a process that lacks `CAP_SYS_ADMIN`. If the suite runs as root, as it often does in containers, the second open would simply succeed and the test would prove nothing. So for the duration of the test I clear only the effective `CAP_SYS_ADMIN` bit. I use raw `capget`/`capset` syscalls with `_LINUX_CAPABILITY_VERSION_3` and its two data words, which avoids pulling in libcap. The permitted set stays untouched, so a destructor can restore the saved state. I also check that the drop actually worked before going on, so a setup failure never looks like a product bug.

For the sequence itself, I open the exclusive-flag fd in both variants and set the flag only in that variant. An unflagged extra fd on a pty should not get in the way. The first pick must throw. Then I release everything: close the `QSerialPort`, clear the flag with `TIOCNXCL`, and close the fd. After that, the same "COM5" pick must leave `comm->Serial()` open.

The test should pin down exactly two events. The first must end with "held by another program", which makes sure the message names the cause rather than a generic open failure. The second must be exactly "COM5 (<path>) opened". Any extra event, such as a retry on its own or a duplicate report, would show up as a wrong count. The production side probably needs checking too: it may have to recognise both lock-file and busy/permission failures as "held", and it must not ignore a repeat pick of the current entry.